FillChannelList takes a bare integer whose meaning hides in magic values. A positive number selects a row, 0 selects nothing, -1 selects the last row, and -3 refreshes in place. Call sites are hard to read and easy to get wrong. The wanted outcome is that every caller states its intent plainly. Behaviour stays as it is today.

Today the transponder add and delete commands in this file call FillChannelList(1) to rebuild the channel list and put the cursor on its first row. Elsewhere the same integer also carries 0, -1 and a file-local kRefreshHint of -3. So the meaning of the argument depends on its sign and on special values the reader has to remember. I'm replacing the int with a small descriptor, ChannelFill, that has named constructors: SelectRow(n), SelectNothing(), SelectLast() and Refresh(). An enum alone would lose the row number. A separate function per mode would multiply entry points that all share one rebuild path.

In this file the four call sites become ChannelFill::SelectRow(1), which keeps the same row. The other callers need the same translation. That includes the satellite add and delete handlers, the undo restore, the find box, the move commands, the channel editing commands and the benchmark. kRefreshHint then goes away. Tests should check that each mode gives the same selection as before. Refresh should leave the rows and selection alone, with no reset of the channel list.